Transfer work now runs on its own engine thread, but the QML test helpers still reach straight into the sender, the browser-upload service, the test hooks and the approval wiring as if they lived on the window thread. The helpers for sharing on loopback, stopping a share, checking serving or browser-receive state, and asking a share approval need to keep working against the threaded engine without racing it. The progress and raw-text accessors also changed shape. Tests additionally need a way, from the scripted receiver, to cancel a file attempt by its index.

Today these helpers treat every transfer object as something they can touch directly. shareOnLoopback writes testAddresses and testPort through AppServices::current().transfers.hooks(), stopSharing checks isServing and calls closeServer on transfers.sender(), isReceivingFromBrowser asks browserUploads, and askApprovalOfShare hands an ApprovalRequest to senderWiring.ask. Progress and raw text are reached through percentage() and rawText() accessors. With the sender, browser uploads and hooks now owned by a TransferEngine on its own thread, each of these reads or writes would cross threads without any synchronisation, and some of the old members no longer exist on AppServices at all.

The fix for the plain state helpers is to route them through AppServices::current().engine.call. I want call rather than post here because the tests assert right after these helpers return: isServing and isReceivingFromBrowser must hand back a real value, and shareOnLoopback must have set the hooks before the test starts a share. Doing the isServing check and closeServer inside one call also keeps stopSharing from seeing a state that changes between the check and the close. Posting would be cheaper but would let the test race its own setup.

askApprovalOfShare is the subtle one. The approval should be asked the same way the sender asks it, on the engine thread through hooks().approvalPrompt, so the test drives the real path into SenderWiring::open and the dialog. But the answer callback appends to m_answers, which belongs to this object on the window thread. So I wrap that callback with engine.toWindow<bool>(this, ...) and pass the wrapped function into the ApprovalRequest. The call that asks captures by reference, which is fine only because call is synchronous; switching it to post would leave dangling references. Tying toWindow to this probably means an answer arriving after the helper object is gone is dropped rather than delivered, which is what I want. I assume approvalPrompt is always set once the engine is wired; that still needs a look, since a null prompt would crash the test rather than fail it.

The progress and raw-text helpers stay on the window side: the lines use AppServices::current().percentage and rawText directly as members now, so those are just the accessor-to-member rename, including setFileState, setSavedPath, setSpeeds, setFinished, startAttempt and attemptCancelled. The screenshot tour and the browser receive model are moving the same way, so the patterns match.

ScriptedReceiver gains a way to cancel an attempt by index, so a test can play the receiver cancelling mid-transfer. It looks up percentage.cancelToken(index) and cancels it only when a token exists, since an index with no attempt started yet has none and must not crash. Because startAttempt creates the token on the window side, this pairs naturally with attemptCancelled. askApprovalOfShare needs the approval request header added alongside the existing includes.

Tests should pin down that after shareOnLoopback a share reports isServing true and stopSharing brings it back to false; that isReceivingFromBrowser reflects the engine's state; that askApprovalOfShare with an accepted answer records "name:true" and a denied one "name:false"; and that cancelling an index after startAttempt makes attemptCancelled return true, while cancelling an index with no attempt simply does nothing.